The music rules source, its header and the director that drives the player do not follow the project's formatting style. Switch cases put the return on the same line as the label. Long signatures and calls break at points the formatter would not choose. Trailing comments in the options and state structs sit at uneven columns, and one constructor closes its empty body on the same line. Running the formatter over these files should produce no changes, so that later functional edits show up as real changes and not as reformatting. Behaviour must stay exactly the same.

In this file, MusicKindExtension maps each MusicKind to its extension with single-line cases such as "case MusicKind::kMidi: return ".mid";". The formatter settings put each return on its own line under its case label. The kVideoMarks array is wrapped at a narrow width, and MusicOnShow's declaration splits its parameters after options. The configured column limit is probably wider than these lines were written for. The header's prototype of MusicOnShow has the same break, and the two have to match. The lambda-carrying calls in the director also wrap oddly. None of this is a bug. The cost is noise: whenever someone runs the formatter while touching these files, unrelated hunks get mixed into their change.

I will apply the formatter's output rather than hand-tune anything. Hand edits would drift again the next time the tool runs. Everything I touch is whitespace and line breaks. Each case in the switch keeps its mapping, so kMpeg still gives ".mpg" and kRealMediaVbr ".rmvb", and default still returns an empty view. The video array keeps its eight entries in the same order, so matching in IsVideoPath is untouched. In the header I only realign the comment columns on MusicOptions and MusicState and rewrap the prototype. The defaults follows_entries, on_at_start, no_loop, next_entry_at_end, on and start_pending stay as they are. In the director, the calls to MusicOnShow, ToggleMusic and PrepareEntryMedia are rewrapped with their arguments unchanged, and the empty constructor body moves its closing brace to its own line.

No new test applies, since nothing observable changes. The existing tests for the music rules and the director should pass without edits. The check that matters is that a formatter run over these files now leaves them as they are.